On the heat map's colour scale, maps of whole busy-port counts still get labels like "2.5" at the quarter ticks, or "0.0" when the map is empty. A count of ports is never fractional, so these labels should always show whole numbers. Maps of non-whole values should keep one decimal place.

In `HeatMapPainter::paint`, each of the tick labels takes its value from `range * k / 4`. When `m_map.whole` is set and `m_map.maxValue > 0`, the label shows no decimals only if `std::fmod(value, 1.0)` is exactly zero, and one decimal otherwise. Any range that does not divide cleanly by four therefore gives fractional labels. When `maxValue` is zero, the code falls back to the one-decimal branch and prints "0.0". Both cases make a whole-count map look fractional. I want the `whole` flag alone to decide the format: round with `qRound64` and print an integer. Non-whole maps keep `'f', 1`. This also drops the exact floating-point equality test.

Rounding trades accuracy for readability. With a small range, neighbouring ticks can share a label: for a range of 1, the ticks round to 0, 0, 1, 1, 1. That is acceptable for counts, and the tick positions themselves stay where they are. A test should check three things: a whole map with a range that is not a multiple of four shows only integer labels, an empty whole map shows "0", and a non-whole map still shows one decimal.